The fuzz checks build their expected strings with Qt's local 8-bit conversions. The service code under test may convert system text some other way, and then the fuzzers report false mismatches on non-ASCII input. The expected messages, lines and encoded values in the harnesses should be built exactly as the product converts text, so the checks test real behaviour.

In this harness, expectedErrorMessage joins each failure text, cut to kMaxErrorText, with QString::fromLocal8Bit. readThroughComponent compares the line from getNextLine against QString::fromLocal8Bit(expected->line). Those are the harness's own guesses at how raw bytes become a QString. If the maintenance code decodes through a shared platform helper, which the companion harness now uses, the two paths can split on invalid or multi-byte input. The fuzzer would then flag a difference the product never has. I include platform/SystemText.h and call platform::decodeSystemText in both places. That seems better than patching fromLocal8Bit per platform inside the fuzz code, which would copy the logic and let it drift.

The other harness switches toLocal8Bit to platform::encodeSystemText for the same reason. That covers the byte-length limit of 255 for attach values, the file items and the database name. A test should feed bytes that are not valid in the local codec and confirm both sides match. It should also pin down that truncation still happens on bytes before decoding.